Several test files define their own private copies of the same small helpers. Each one has its own way to capture a graphic's saved bytes, to wrap a byte vector in a memory stream, to load bytes into a picture, and to check that an action throws an error with an exact message. The copies have drifted apart. Some catch only the expected class, while one also reports when a different exception class is thrown. Some are templates and one is hard-wired to a single error type. I want one shared version of each helper that every test suite uses, so that fixing or tightening one fixes all of them.

Right now the BigBitmap tests define a file-local `Saved` that writes a `TGraphic` to a `TMemoryStream` and copies the bytes out. They also have a templated `ExpectError<E>` that runs an action, fails if nothing is thrown, and compares `e.Message()` when an `E` is caught. For streams they call the static `TBmpBuilder::StreamOf`, which comes from a fixtures header. Other suites repeat the same ideas. The ZdDIB support header has its own `StreamOf`, `LoadBytes`, `Saved` and a stricter `ExpectError` that also catches a plain `Exception`. The DIBUtils tests have a non-template `ExpectError` tied to `EDIBUtilsError`. The Bitmap tests use `SavedBmp`, `LoadBytes` and `StreamBytes`.

Duplication is the whole problem. Each suite grew its own helper, and the differences are accidental, not deliberate. I'll move the helpers into small shared headers. The error check goes into its own header, picture helpers such as `Saved` and `Pixels` go into another, and stream and file helpers such as `StreamOf`, `LoadBytes` and `BytesOf` go into a third. The BMP builder header stays for `TBmpBuilder`. Every test file then includes what it uses and drops its local copy. `StreamOf` becomes a free function rather than a static member of `TBmpBuilder`, because a byte vector turned into a stream has nothing to do with building a BMP. Callers in this file switch from `TBmpBuilder::StreamOf(...)` to `StreamOf(...)`.

An obvious alternative is to keep the builder's static and have the other suites call it. That would pull the builder header into tests that never build a BMP, and it would keep `StreamOf` in the wrong place. Another option is to leave `ExpectError` non-templated per suite. That is what led to the drift in the first place, so the shared version stays a template over the error class. The DIBUtils callers therefore have to spell out `ExpectError<EDIBUtilsError>`, and I'll re-wrap those long calls.

On edge cases, the shared `Saved` has to accept whatever each suite passes in: `TGraphic`, `TZdDIB`, `TBitmap`. I'll check whether a single `TGraphic&` overload covers them all or whether overloads are needed. I also have to settle the behaviour of `ExpectError`. If it adopts the stricter form that reports another `Exception` subclass, a test that used to fail by letting an unrelated exception escape will now fail with a clearer message. That is the intended tightening, not a regression. The BigBitmap file keeps its own `Load` and `Pixels(const TBigBitmap&)`, and I'll make sure they don't clash with the shared `Pixels` overload for bitmaps.

No behaviour under test changes, so the existing suites are the check. The truncated-stream loop, the stream-position test, the bottom-up save and the strip round trip should all pass unchanged through the shared `StreamOf` and `Saved`. The DIBUtils message checks should still match their exact strings.